The tests still turn CString values into std::string through the old accessor, str(). The string class now offers a clearly named conversion, ToStdString(), and the test code should use that one everywhere. That keeps the tests building and consistent as the old spelling goes away.

In the MYOB texts extraction test, the first two extracted texts are compared against substrings of a long generated run. The comparison goes through CString's str() accessor, so each of the first two texts() results is turned into a std::string before EXPECT_EQ checks it. The same pattern shows up across many test files: summary, writer, working file, user prefs, save dialog, financial year and desktop install. All of them move to ToStdString() together. Probably the goal is to retire or rename str() on the class itself, and whether anything outside the tests still calls it still needs a look.

I keep the change to a mechanical rename and do not touch any assertion. Here the expected values stay run.substr(0, 555) and run.substr(556). The IsEmpty check on the third text does not change, and neither does the later case where an open text is dropped. One spot needs care elsewhere: a few tests bind the result to a const std::string reference, such as the summary tests' "got". That only works if ToStdString() returns something that can bind there, either a reference or a value whose lifetime is extended. Beyond that, the existing tests already pin the behaviour.